When the master form of damage clearings fails to load its list because the database cannot be read, the failure is only logged. The user sees an empty grid and takes it to mean there are no clearings. The user should be told that loading failed.

At present, FrmMaster::Form_Load catches any failure and passes currentError() to fnReportError. That writes to the log, but nothing appears on screen, so a failed database read looks the same as an empty list. The fix is to keep the error in a local, report it as before, and then show a MsgBox with the caption from context.strMsgboxCaption. I will use the shared failureMessage helper with FailedAction::Load. The clearing form now uses that helper for save failures, and this form's delete for cancel failures, in place of their own "Data in Use" checks, so the wording stays consistent across the module.

I will not show a box for every load error. I only show one when failureKind(error) is not FailureKind::Other. That limits the message to the database-side kinds that the helper classifies, and other faults are only logged as before. This file needs the MsgBox and FailureMessage includes. A test should make the load fail with a database error and check that a message is shown. It should also check that an error of kind Other is logged without showing a message.